Three benchmark and tool programs each carry their own copy of the same helpers: a do-nothing platform, an in-memory output sink, and a whole-file reader. The CRC code is duplicated elsewhere as well. This benchmark also loads only the two bitmaps and passes empty sounds to the app, while the script runner loads all five resource files. That means the benchmark runs against a setup unlike the real one. I want these programs to share one set of helpers and to load the built-in resources the same way, sounds included, so fixes land in one place and the measurements reflect real startup.

Right now this benchmark defines `SilentPlatform`, `MemorySink` and `readAll` in its anonymous namespace. It builds a path by appending "/" to `argv[1]` and reads radav.bmp and hand.bmp. If either is empty, it prints "no resources in …" and exits with 2. It then calls `loadBuiltIns` with a zeroed `Sound none[3]`. The other bench copies differ slightly: one `MemorySink` reserves 1 << 20 bytes up front and this one does not. The script runner has its own `readAll` and CRC. That drift is the real problem, and the missing sounds are a quiet gap in what gets measured.

I'll pull the silent platform and the memory sink into shared bench headers. Resource loading goes into one tools helper that reads the five built-ins in the order the script runner already uses: radav.bmp, hand.bmp, then slap1–3.wav. I'd rather do that than patch each copy and keep three in step. I also prefer it to a per-file reader that every caller loops over, because the list of names and their order belongs in one place. Here the picture is index 0 and the hand is index 1. The three sounds from indices 2–4 fill the `Sound` array, and a small lambda gives each size as `int32_t`. Because `SilentPlatform::playSound` does nothing, passing real sound data should not add playback cost to the timed work.

Some edge cases need care. The shared loader signals failure by returning an empty vector, and I return 2 without printing anything myself. So the helper probably has to report which file it could not read, as the script runner's loop did. I'll check that it does. The benchmark now also needs the three wav files, where before it needed only the two bitmaps. That is intended, but it means a resources directory containing just the bitmaps now fails. The unified `MemorySink` has to settle the reserve question. Whichever it picks, the codec benchmark's allocation pattern may shift a little, so I'll compare its numbers before and after. The `<fstream>` and `<iterator>` includes go away here.

To verify, I'll run the benchmark on the full resources directory and confirm it completes. I'll run it on a directory with a wav missing and confirm it exits with 2 and a message. The script runner should still print the same CRC and count for its existing scripts, which pins both the shared loader's file order and the shared CRC.